Our GIF animation decoder handles disposal "to previous" but not disposal "to background". A frame disposed that way leaves its pixels on the canvas. Browsers clear that area. This matters because animated GIFs that rely on it show trails or ghosting instead of the intended animation. The area a frame covers should be cleared to transparent black before the next frame. Callers should also learn when a frame was decoded over such a disposal, because raylib's own loader gets it wrong.

Right now decode_gif_animation composes every frame into one RGBA block the way raylib's loader lays them out. It restores the canvas for disposal "to previous". The optional `restored_previous` output tells whether a frame after the second was decoded over a frame disposed that way, since that is where raylib's own call diverges. Disposal "to background" is not mentioned in the contract, so a frame disposed that way probably stays painted under the next one. Raylib's decoder treats "to background" as if it were "to previous". That differs from what browsers show, so the result from raylib's call is not what users expect either.

I'll clear the disposed frame's rectangle to transparent black for "to background". I'll also widen `restored_previous` to cover this case, rather than adding a second flag. Callers already use it to decide whether raylib's own result can be trusted, and the reason is the same here. The doc comment has to say both things. The callers that read the flag probably need a look. Tests should pin down three things: a cleared region after a "to background" frame, the flag being set for that case, and the flag staying false for the first two frames.